This test builds the central panel's network frames with its own private encoder, and other test code that plays a panel needs the same frames. Two copies of the framing can drift apart. I want one shared definition that every test uses.

Today `frameCentrale` in this test assembles each frame by hand. It writes 0xA5 and 0x0A, then the payload length as two bytes with the high byte first, then the payload. Next comes a checksum byte: the sum of every byte from index 1 onward (so the leading 0xA5 is not counted), truncated to eight bits. The frame ends with 0x5A. That logic is the panel's side of the protocol, and other code needs it too. The server is gaining a way to examine a socket whose caller is played by a test or a fuzzer, so a copy kept in this file would be copied again and could quietly diverge.

I'll move the encoding into a shared test header and keep `frameCentrale` as a thin wrapper, so no call site here changes. The shared version has to produce exactly the same bytes. A test should pin one known frame, checking the checksum range, the length byte order, and a payload longer than 255 bytes so the high length byte is non-zero. It should also cover an empty payload. The existing tests in this file should still pass as they are.